Reading or dumping a large quad-list file gives no sign of life: the dump command sits silent while the file loads and while it prints millions of records, so a user cannot tell a slow job from a hung one. Dump should report progress on the terminal while reading and while printing, like the other tools that load a scene, and offer a way to silence it. Its record lines must stay exact and parseable.

Today dump reads the file with a NoProgress sink, then formats each record itself with printf: index, textureIndex, blend and counterClockwise, then u v x y z of each corner as %.9g so the floats read back exactly. The FILE path lives as a static local inside RegisterDumpCommand, so PrintRecords cannot name the file in any message. Nothing reports how far the read or the print has got, which is the gap on big scenes.

I'll switch the read to a TerminalProgress counting bytes labelled "reading " plus the path, and wrap the print loop in a second one counting records, with the total set to table.count and SetDone(i) each pass. To label it, the path moves to namespace scope. The record formatting moves to a shared DumpLine in record_text.h rather than staying inline, because the new check command also needs to print records and the two should never drift; dump writes the returned string with fwrite and keeps its own newline and the periodic CheckStandardOutput call. The same progress reader goes into info and render, and AddQuietOption gets registered on each command so scripts can turn the display off.

The progress display must never reach stdout, or it would corrupt the dump; it probably writes only to the terminal, but I should confirm that in TerminalProgress. A test should pin the dump output byte for byte against the old format, including the %.9g floats and the stored, negated z, check that redirected stdout carries no progress text, and check that the quiet option suppresses the display.